The object-file loader decides several family-specific things from raw vendor numbers and subtype bits scattered through its code: vendor 5 with bit 0x80 clear means a KF8 chip, vendor 7 gets a used-flash scan, vendor 6 always marks option data as checked, and vendor 5 chooses between the KF32 config view and the option-row refresh. The same facts are encoded again elsewhere, so they can drift apart and any new family means hunting down every magic number. The loader should take these decisions from one shared description of each chip family, with unchanged behaviour for every existing chip.

Right now the loader carries its own copy of chip-family knowledge. `IsKf8` tests `VendorIndex == 5` with bit 0x80 of `ChipSubtype` clear. `ChipFlashEnd` widens `FlashEnd` to the full chip size only for vendor 7, and only when `ChipFlashSizeKB > 0`. `LastKeptAddress` adds `kKf8ConfigBlockSize` for KF8. `LoadObjectFile` copies the KF8 config bytes from behind the flash, runs `UsedFlashScan` for vendor 7, and forces `optionChecked` for vendor 6. It then either sets `showKf32Config` for vendor 5 or sets `refreshOptionView` from `InterfaceMode` for everyone else.

The option dialog code makes the same KF8/KF32 split on the same bit with its own `IsKf32Chip`, and `SelectChip` switches on vendor index to pick a derivation routine. That is three places that must agree on what a vendor number and subtype bit mean. Since `SelectChip` and the KF32 decode are moving onto a per-family profile looked up through `FamilyOf` and `ProfileOf`, the loader should read the same profile. Then the mapping from vendor and subtype to family lives in one spot.

I want the profile to describe behaviours rather than identities. I'll use `configBlockFollowsFlash`, `scansUsedFlash`, `alwaysProgramsOption`, and an `optionView` that is either KF32 blocks or rows. I could write `FamilyOf(s) == Family::Kf8` in the loader. That would only move the magic number behind a name and still tie the loader to specific families. Describing behaviours lets a future family opt into the used-flash scan or the trailing config block without touching the loader. Inside `LoadObjectFile` I look the profile up once and reuse it for all the checks. `ChipFlashEnd` and `LastKeptAddress` call `ProfileOf(s)` directly. The comment on `ChipFlashEnd` should stop naming vendor 7 and talk about the used-size scan instead.

The output flags need the most care, because the old code was an if/else on vendor 5. For vendor 5, `refreshOptionView` was never assigned, so it kept whatever `out` started with, probably false. For every other vendor, `showKf32Config` kept its initial value. The new form assigns both unconditionally. `showKf32Config` becomes true only for the KF32-blocks view, and `refreshOptionView` only for the rows view when `InterfaceMode != 0`. To keep behaviour identical, KF8 must not use the rows view, and every non-ChipOn family must use it. KF32 keeps its blocks view. If those initial values were not false, assigning them now would differ from before. I still need to check how `out` is initialised to be sure.

Other edge cases follow from the profile being right for each family. `configBlockFollowsFlash` must be true for KF8 only, not KF32. `scansUsedFlash` must be true only for the family that was vendor 7, and `alwaysProgramsOption` only for the one that was vendor 6. `ProfileOf` has to return a sensible default for unknown vendor indices. Before, those simply fell through every check. The 0xFFFFFFFF clamp in `LastKeptAddress` and the `k + 14` offsets for the KF8 bytes stay exactly as they are.

Tests should pin down behaviour per family. A KF8 chip's kept range should extend by the config block, and its config bytes should be read from behind the flash. It should also show neither the KF32 view nor an option refresh. A KF32 chip should set `showKf32Config` without the config-block extension. The vendor-7 family should get the used-flash scan and a widened `ChipFlashEnd` when `ChipFlashSizeKB` is non-zero, but not when it is zero. The vendor-6 family should report `optionChecked` even without option data. Any other family should refresh the option view exactly when `InterfaceMode` is non-zero.